Controls can only use a handful of cursors today: default, arrow, hourglass, the two splitters and the hand pointer. There is no way to show the standard diagonal, vertical or horizontal resize cursors. Those four resize cursors should be usable by value and by name, like the others.

The cursor type is a plain int, and each named cursor other than crDefault, which is 0, is a negative constant. CursorIdents maps each value to its name string, presumably so a cursor can be read or written by name. TScreen::CursorHandle first checks registered cursors, then turns a known value into a system cursor through LoadCursorA. Resize cursors are missing at every level. crHSplit and crVSplit already load IDC_SIZEWE and IDC_SIZENS, but they carry splitter meaning and there are no diagonal cursors at all. So I'm adding crSizeNESW, crSizeNS, crSizeNWSE and crSizeWE as -6 through -9. These values fit the gaps in the existing numbering and do not clash with any current constant.

Each new constant needs three things: the definition, a case in CursorHandle that loads the matching IDC_SIZE* cursor, and an entry in the ident map. Without the map entry, name lookup and streaming would miss them. The hunk also reflows the CursorIdents initializer to match the formatter. A test should round-trip each new value through its name in both directions. It should also check that CursorHandle returns a non-null handle for each one.